Each CLI test file defines its own Sortie helper for running a sub-command and capturing its output. The copies have already diverged: one flushes after the call and another does not, one defaults the data folder to the test tables, and only one splits the output into lines. The normalise command test also reruns a long list of normaliser cases that the normaliser's own tests already cover. The CLI tests should share one capture helper, and this test should check only what the command itself adds.

Right now this test file has a private Sortie struct. It holds two QTextStreams over QStrings and calls ExecuterSousCommande. Its Lancer takes an empty data folder by default, and its Lignes flushes stdout, splits on newlines and drops a trailing empty entry. The rendering tests have their own Sortie that flushes both streams and defaults the folder to kTables. The path-drawing tests have a third one with no folder parameter. I want a single helper in the test support area, included as support/Sortie.h in place of app/cli/Commandes.h. It should take args plus an optional folder, and it probably should flush both streams on every call. It also has to keep exposing out, err and Lignes, because callers read s.out, s.err and s.Lignes(). Since the shared one won't default to kTables, the rendering tests have to pass kTables at every call.

The normalise test feeds eleven examples and checks all eleven outputs. That duplicates the normaliser's unit tests. A change in normalisation rules would break a CLI test that only cares about plumbing. I'll reduce it to three arguments: a.+.+.+.b, %.s.a.u.t and ab.{.cd, expecting a.+.b, %saut and {.ab.cd. That still proves one output line per argument in argument order, and that --langue fr is honoured. The second Sortie, with --langue TU, stays as it is so a different language still gives different output.

The test name should say what it pins down, so it becomes OneLinePerArgumentInTheLanguageGiven. I also need to check that Lignes in the shared helper handles output with no trailing newline the same way the local version did.